The helper that prints import notes, including the warning when a raw texture import supplies fewer bytes than a full texture, sits in the file with the info command. It belongs with the other shared command helpers, so import commands can use it without depending on info. The printed output must not change.

Today printImportNotes is defined next to cmdInfo. It writes each line from describeNotes to std::cerr. When raw is set and notes.bytesFromFile is below kRawTexSize, it adds a note that the rest of the slot kept its bytes. Info never calls it. The only reason this file includes exchange/slot_files.h is probably to get kRawTexSize for that helper. I am moving the function verbatim into the shared helper file beside saveAndReport, which already holds reporting code used by several commands. That file gets exchange/raw_tex.h, which probably declares kRawTexSize, so it does not pull in all of slot_files.h. This file then drops both the function and the include.

I still need to check that the printImportNotes declaration callers see, probably in cli/command_support.h, matches the new home. I also need to check that nothing else in this file quietly depended on slot_files.h. A test should confirm the output is unchanged. The raw note should appear only for raw imports with fewer than kRawTexSize bytes, and not when exactly kRawTexSize bytes come from the file.